When the hardware controller sends MIDI faster than we drain its input queue, messages are silently dropped and the MIDI monitor gives no sign of it. The monitor should say how many incoming controller messages were lost, and say nothing while none were, so users know the listing is incomplete.

The monitor widget today is a tree of rows fed from a monitor feed. A repaint timer calls refresh() to bring the lines up to date, and there is a pause button. Nothing in it knows about input that never arrived. When the controller's queue fills, the messages are gone and the tree simply looks complete. The count of lost messages probably already exists, or has to be added, wherever the controller's input queue lives. That needs a look. The widget itself should only display a number it is given.

I'll add a QLabel member next to the pause button and expose a showInputLoss(std::uint64_t lost) setter. The label stays hidden when lost is zero and shows the count otherwise. Taking a plain count keeps the widget free of any dependency on the input backend. A separate label is better than an inserted tree row, because rows are keyed by id in items_ and represent real messages. I'll also add a const accessor for the label so tests can check it. Tests should confirm that the label is hidden initially and after showInputLoss(0), that it becomes visible and mentions the count for a nonzero value, and that it hides again when the value returns to zero. Whoever owns the counter still has to call the setter, probably from the same timer tick.